Queued conference requests always leave in the upload packet as one configuration message. Many boards, Synchronet among them, state in the DOOR.ID of their packets that they take control messages instead: one message per request, addressed to a control name, for the commands they list (ADD, DROP, and sometimes YOURS or RESET). Such boards may ignore or mishandle the single configuration message.

When the board's latest packet named a control name and listed both ADD and DROP, each request should go as its own control message to that name. Otherwise the configuration message should be used as before. Requests the board cannot take should be left out, with a note saying why. The packet summary should say how many requests went and to whom. Requests that could not go at all should not stay queued for ever.

Right now `Build` reads the queued requests file, finds the target with `ConfigMessageConference`, adds one `ConfigMessage` to the writer and counts one message. `ShowOutcome` depends on that. It checks whether `report.messages` equals `report.replies` plus one when `report.requests` is set, and only prints the message count when it does not. `report.requests` is simply whether a requests file existed. All of this assumes the requests cost exactly one message and always go out.

With control messages, both assumptions fail. Several requests become several messages, and some requests may not be sendable at all, such as a command the board did not list. I'll track `requestMessages` in the plan and in the `BuildReport`. The reply message count in the summary then becomes `messages - requestMessages`, compared against `replies`. `report.requests` becomes `requestMessages > 0`, so the summary never claims requests went when every one was dropped. For the wording, I'll add `requestsTo` with the control name. When it is set, the summary reads like "3 conference requests to SBBS". When it is empty, it keeps "the conference requests".

Where does the board's choice come from? I could parse a DOOR.ID in the work directory at build time, but by then that directory may hold nothing from the board. Instead, the import keeps the control name and command bits in the base state when it reads the control file. Each packet overwrites them, so one without a DOOR.ID falls back to the configuration message. At build time `import::KeptBoardControl(tables)` reads them back. If that read fails, the build fails with a message about the base's state. If `TakesRequests()` says no, the old configuration-message path runs unchanged, with `requestMessages` set to 1. Always sending control messages is not an option, because boards that never asked for them would not understand them.

`BuildControlMessages` hands back the bytes, the message count and notes. The notes join `plan.notes`, so the user learns which requests were left out. That creates an edge case: every request is rejected and no reply is ready, so `plan.messages` is 0. Today that path keeps the requests file. Kept, the same requests would be rejected on every run. So in that branch I remove the requests file too; the notes already said why. The nothing-to-send text also needs care. "No conference request is waiting" would be false there, so when there are notes the line is just "Nothing was sent." The held-replies line keeps precedence.

Other places need changes too. `BuildReport` needs the two new fields. The import step needs to store the DOOR.ID control in the base state, and the base state record needs the name and type columns. Bases that lack those columns should read blank and keep using the configuration message. The header comments should describe the new path. The fuzz regression suite should feed corpus files through the DOOR.ID parser as well.

A test should pin down several cases. A full Synchronet DOOR.ID yields one message per request, each addressed to "SBBS" in that request's conference. "Add 12 Yours" gets subject "ADD YOURS" only when YOURS is listed, and plain "ADD" otherwise. Resets appear only when RESET is listed, with "Reset 7 High-20" giving "RESET 20". An unknown "Frob 9" is left out with its note. A packet without a DOOR.ID, a name without both ADD and DROP, or a blank name must all give the old configuration message. Case, tabs, stray blanks and lone CRs or LFs in the DOOR.ID should still parse.